Compressed wave sounds (ADPCM, mu-law, A-law, MP3 in a wave and the like) start late on the Qt platform. When the output takes the sound's own format, the player is supposed to feed it samples while decoding goes on. But the framework decoder it uses now hands samples over only in a way that delays the start, and it needs an event loop and extra handling for ADPCM blocks. Short effects should begin almost at once, and long sounds should not hold up playback. Converting a sound for an output that takes another format must keep working as it does today.

Today `DecodeInto` has two paths. In the streaming one, where the output takes the decoded 16-bit format, it calls `QtWaveDecoder::Decode` with a `DecodeProgress`. Each chunk that decoder marks as final is added to the `DecodingWave`. In the conversion path it first tries `WaveData::Parse`, falls back to `QtWaveDecoder::Decode`, and then runs `QtWaveDecoder::Convert` on the serialized result. `QtWaveDecoder` rests on the framework's decoder, which needs an event loop. That is why the decoding runs on `decodingThread_` in the first place. Its samples arrive late, and ADPCM needs block-by-block recovery of the samples it drops.

There is now an FFmpeg-based wave decoder whose first samples come at once. Its output is the same 16-bit samples that `QtWaveDecoder` converts. I'll use it in both decode calls. I'll keep `QtWaveDecoder::Convert` for rate, channel and sample-format conversion, because that is what the framework's converter is for, and I don't want to reimplement resampling. Swapping the decode alone keeps the `DecodeProgress` contract unchanged. That struct has moved into its own header so both decoders can share it.

The decoding thread stays. Streaming still needs decoding to run off the feeding thread, and a conversion still waits in the framework's event loop. I'll reword the comments in `Decode` and the destructor to say that. In the destructor, cancelling each `DecodingWave` stops the decoding, and quitting the thread ends only a conversion's waits.

In `SoundFor` I only need the channel count and sample rate to build the decoded `QAudioFormat`. I'll switch from `WaveChunks::Find` to `WaveChunks::Header`, which probably reads just the format information and is less strict about the data chunk. Whether it accepts the same files needs a look.

Unknown format tags must still yield no sound rather than a hang. The known-codec check now seems to live behind `WaveData::DecodedFrom`. Whether the new decoder applies it too still needs checking.

Tests should pin down four things:
- in the streaming path, `DecodingWave` receives samples before decoding finishes;
- cancelling mid-decode stops it and finishes the wave;
- an unsupported tag finishes with failure;
- a sound played through an output of another rate or channel count still comes out converted.